When the PulseAudio server hangs (for example, the daemon is stopped but its socket is still there), starting the level meter freezes the whole user interface. Qt's PulseAudio back end waits for the server with no deadline, on the calling thread. The meter also does not come back by itself after the server goes away and returns. Today the caller has to keep calling StartVU until recording resumes. Starting to record should never block the UI on an unresponsive server. The meter should show zero when recording is lost and should pick recording up again on its own once the server answers.

Right now StartRecord goes straight to selectedAudioDevice and opens a QAudioSource on the UI thread. Against a live server that is fine, and with no server at all it fails quickly. Against a hung server, Qt's PulseAudio back end waits with no deadline, and the UI thread sits inside that call. I can't put a timeout on Qt's own wait. What I can do is avoid calling it until I know the server responds. So the recorder needs a question to the server that has a deadline and runs somewhere other than the UI thread.

My plan is to keep a server state of Unknown, Asking, Up or Down. askServer starts a detached std::thread that calls a mixer probe with kServerQuestionMs as its deadline. I'm assuming PulseMixer can gain a serverAnswers call for this; that still needs a look. The thread posts its answer back with a queued invokeMethod, and takeServerAnswer then emits serverAnswered. A detached thread can outlive the recorder, so the thread and the recorder share a small link holding a mutex and an owner pointer. The destructor clears the owner under the lock, and the thread only posts while it holds the lock. If a posted call arrives after the recorder is gone, Qt drops it along with the object. I'm not using QThread or a QFuture with a watcher, because that would tie shutdown to a thread that may never return. Without TAVRIN_HAVE_PULSE the state starts as Up.

StartRecord fails immediately and asks the server when the state isn't Up. Several things make the old answer stale, so each of them resets the state to Unknown: a null device, a source that fails to start, and a lost recording. A repeated askServer while a question is already out does nothing.

GradH has to change with this. StartVU now often fails the first time, so it records that it is running and starts a reconnect timer. A positive serverAnswered triggers an immediate retry. recordingLost draws zero and restarts the timer while the meter is running, and StopVU stops the timer. The tests should check these cases. A recorder records only after serverAnswered(true). The meter resumes by itself after the server stops and starts again, with the bar at zero in between. Against a stopped but hung daemon, nothing blocks the UI thread.